The configuration tool covers pages 1, 3 and 4 and the CAN frame list, but page 2 has no support. Its fields get no defaults in the configuration image, nothing repairs them after a gather, and its selector controls (gear mode, analog type, RPM reference, stepper type, anticipated speed, blipping) do nothing when used. Page 2 should work like the other pages so its settings can be edited consistently.

This header declares defaults initializers for pages 1, 3 and 4 (InitCg1Data, InitCg3Data, InitCg4Data), post-gather repair checks that return true when something changed for pages 1 and 3 only (CheckCg1, CheckCg3), and Selz callbacks that use the standard panel/control/event signature. Page 2 has none of these, so its fields in the image keep whatever values they start with and its selectors have no handlers. I'll add InitCg2Data and CheckCg2 next to their siblings, in the same form, so whoever calls the page-1 and page-3 versions can call these too. The page's six selectors each get their own Selz callback. I'm not folding them into one event function like DoCg4Event because the existing page-1 selectors (SelzEngine, SelzVcam, SelzTurboMode) follow the one-per-control pattern.

The implementations still have to be written. They probably need to respect the drive-by-wire master flag the same way other pages do, since many pages follow it. I also need to check that the init and check calls are wired into the same places as pages 1 and 3, and that the UI attaches the callbacks. A test should confirm that CheckCg2 returns false on freshly initialized defaults and true after it repairs an out-of-range field.